When a batch status change on the board meets rows it cannot change, the single notice lumps them all under "could not be changed". A row another workstation is holding and a row deleted elsewhere since the last refresh look the same, and the notice does not say which table or holder is involved. The notice should list locked rows under the table and holder, worded like every other lock box, and deleted rows under what happened to them. A lock held only briefly should be waited out.

Today `MSPOPUPMENUSIGNOUT` on a mixed selection writes the free row (1003 to "B "), keeps 1004 as it was, logs one history row, refreshes once, and shows one Notice. That notice has one generic heading, and the two names that failed sit under it together. Users need to know whether to wait for whoever holds a row or to refresh because the row is gone. I want the notice to open with the same locked wording other boxes use for a row in use, built from a `WriteCause::InUse` failure on the EMPSERVER table file so the table and holder come out the same everywhere. Dee Dunn is listed under it. After a blank line comes a separate gone heading with Ian Irwin under it, each name indented on its own line. Reusing the shared lock text rather than writing batch-only wording keeps the boxes consistent. Keeping one box, not one per cause, avoids a string of dialogs.

Rows should also be waited for briefly before they count as locked. That means the test has to make the other program hold its lock past the wait. I shorten the row-lock wait with `setRowLockWaitMs(100)` around the sign-out and reset it to 0 afterwards. The test should check the exact start of the text and the order of the sections, and that the holder is named (via `namesHeldLock`). Cal Cole must still not appear, the history must still hold only 1003, and there must still be one refresh.